The C++ sources no longer share one layout. Some lines are hand-wrapped near 100 columns and others run well past 120. Switch statements put `case` and `return` on separate lines in some places and not in others. Long string tables are packed loosely, and lambdas passed to `addIcon` are laid out in several ways. Every edit now risks whitespace churn, and real changes are hard to spot in review. The whole tree, including the picture generator and the tests, should follow one formatting style consistently. Program behaviour must stay exactly the same.

The picture-generating program and several test files were each wrapped by hand, so their layout is uneven. `darker` is a one-line function body. `chordCard`, `curvedArrow` and `labelDisc` are broken at roughly 100 columns even where the whole call would fit. The `fromRgbF` expression in `capoPiece` and the `addIcon` call for the diskettes run long past any limit. `capoColour` and `kindName` spread each `case` over two lines. The interval label table and the resize arrow points are packed in ragged rows. None of this affects behaviour. It does mean every editor's tooling rewraps things differently.

I will not nudge individual lines. Instead I will apply one formatter style to every source file and accept its output as it comes. That style has a column limit near 120. Short case labels stay on one line. Function bodies are always expanded, which covers both `darker` and the in-class `fileUrl` helper in the test. Initializer tables are aligned into columns, and a trailing comment gets a single space before it. Hand-fixing only the worst lines would leave the same drift to recur, and the next formatter pass would undo any manual choices anyway.

Some of the results look less natural than what was there before. When a lambda is not the last argument, as in `addIcon(name, kind, lambda, sizes)`, the formatter breaks right after the opening parenthesis. It then puts the lambda body on its own indented block with `both` on a line after it. Even the short `Play2`/`Pause2` loop call gets that opening break. `redNear` in the test fixture gets the same treatment. I could reorder parameters so the lambda comes last, but that would be a real interface change inside a formatting task, so I leave the signatures alone. `kToolbarPictures` in another file becomes one name per line, which is long but stable under later additions.

The formatter only moves whitespace, but I need to stay alert to the data tables. The interval label list here and `kIntervals` elsewhere must keep all 37 entries in the same order. The comment says 37, and a formula that lists "8" must still find its tone. The realigned `pts` array must still hold ten points, because the loop that follows indexes up to 9. The `\u00b7` escapes in the banner tagline text must survive untouched. String literals and numeric constants must stay unchanged, and so must default arguments such as `pct = 130`, `rootIndex = 0` and `w = 1.5`.

Nothing else needs to change in logic. The other sources that pick up the same reflow should go in together, so the tree is consistent in one step rather than mixed. That includes the tests with `colourNear`, `guitar`, `drawRecord`, `gDrawFretboardDiagram`, `neckWithDots` and the partner command fixture. Whatever formatter settings the project keeps probably need a look, so this layout is what they actually produce. Otherwise the next run would reflow these files again.

No new test is needed, because no behaviour changes. The existing tests should still build and pass as they are. The picture generator should write the same index and the same images as before, since every drawing call keeps its arguments. The most useful check would be for the build or review process to confirm that running the formatter over the tree produces no further changes. That would pin the style in place rather than relying on people remembering it.